Several picture and questionnaire test classes each carry their own private copy of the same "write these bytes into the temporary directory, abort if that fails" helper. We want one shared helper that all of them use, so the tests stop drifting apart and new tests don't copy it yet again.

Today the SVG picture tests define a private writeFile that takes a name and bytes, builds a path under m_dir, opens a QFile for writing, calls qFatal if the open fails or the byte count is short, and returns the path. Other test classes have near-identical copies. One returns void and puts only the relative name in its qFatal message. Another inlines the same steps in failureOf and adds an explicit close. The variations are accidental. Each copy is a chance to get the error check subtly wrong.

I'll move this into one free function, writeTestFile, that takes the QTemporaryDir along with the name and bytes and returns the path. Making it a free function rather than a base class lets each test keep its own m_dir member. It has to be declared in a test-support header that every one of these tests includes, so that header and its includes probably still need a look. The void-returning call sites can simply ignore the returned path. Nested names such as "quiz/chat.bmp" must still work, since those tests create their subdirectories first. The existing tests already cover this path, so passing them unchanged is the check.